Repainting the node editor gets slow when long connection curves cross the view, or when a node moves over part of one. Each repaint strokes the whole curve with wide antialiased pens, even when only a small piece is exposed. Repaint cost should follow what actually shows, and the look of the curves must not change.

Today MVConnectionView::paintEvent ignores its event. It takes curve() in full and strokes it twice, with a 2.0 edge pen and a 3.0 inner pen, both round-capped. Stroking antialiased pens costs by path length, so a curve several thousand points long costs the same when only a sliver is exposed. I want to flatten the path into subpath polygons and keep only the runs of segments that meet the exposed rect. I move that rect into canvas coordinates by pos() and grow it by a margin wider than half the widest pen, so edges are not clipped. I test each segment against its closed bounding box. A QRectF box would be empty for a vertical or horizontal line. Because the kept path is now a polyline, the pens need round joins.

There are cases to skip. Dashed curves keep their full length, so the dashes do not restart at the cut. If the exposed area already contains the whole path, nothing is trimmed. The helper is static, so it can be unit-tested. The tests should check four things: a window holding the whole curve gives back the full bounds, a middle window gives a bounded piece that crosses it, an area beside the curve gives an empty path, and a straight vertical line still gives segments. The benchmark probably needs rethinking too: timing render() of a single pixel separates render()'s fixed cost without relying on the window being exposed.